The Linux periodic-tick setup is being tidied as part of a wider cleanup. The timer settings variable there has a generic name that does not say what it holds. It should read as the 1 ms tick period, and the behaviour must not change.

`plat_start_periodic_tick` fills an `itimerspec` called `spec`. It sets the interval to 0 seconds and 1000000 nanoseconds, a 1 ms tick, and copies the interval into `it_value` so the first expiry also comes after 1 ms. It then arms the timerfd (`event - 1`) with flags 0 and returns 0 if `timerfd_settime` fails, otherwise `event`. Nothing is wrong with how it works. The only problem is that `spec` tells a reader nothing about what the struct means. I am renaming it to `period`, which matches the function's purpose.

I am keeping the edit to the name alone. I could switch to brace initialisation or pull out a helper, but either would go beyond a rename. The same values, the relative-time flag and the return contract stay exactly as they are. No new test is needed. The existing timer-mode tests should still cover this path unchanged.